The folder check for league.cfg's packet folders ("inbound", "outbox of HUB") runs only as part of the whole league check. Other code, probably the league pass itself, needs to test one folder on its own. It should report a missing, non-folder or unwritable folder in the same words the check already uses.

Today CheckFolder sits in the anonymous namespace of the league check source. It stats the path and pushes a LeagueProblem onto the caller's vector when the path is missing or not a directory, or when access with W_OK | X_OK fails. Nothing outside CheckLeague can reach that logic. The pass probably wants to refuse early when it cannot write packets, and copying the messages would let the wording drift apart.

I'll pull the body out into a public FolderProblem that takes path and role and returns std::optional<LeagueProblem>. It returns nothing when the folder is usable. CheckFolder becomes a one-line wrapper, so CheckLeague's output stays word for word the same. Returning an optional rather than pushing onto a vector suits a caller that checks a single folder. The header gains <optional> and a comment naming the three cases. Tests should pin both messages from a direct call and std::nullopt for a writable folder. Which callers adopt the function still needs a look.